Bills can be printed as receipts, but there is still no way to pay one. The operator needs a pay step that shows the amount due and works out the tip and the change from what the customer hands over. On confirmation, the bill should be closed for good in the database: for a computer bill, its time and printed pages are added, along with the session record and the card balances. The computer is then freed and its station told, and a receipt is printed if asked. A failure must never leave a half-paid bill, and a bill must never be paid twice.

Today this file can only build and print receipts. PrintReceipt returns whether printing worked and turns some failures into a false result. Nothing turns an open bill, which carries a negative number, into a paid one. That means writing the computer-time and page rows, taking a real bill number, recording the payment and the session's TRANSACTION row, and updating CARD balances. Along with the database writes, the computer and the bill window have to be let go. I need both the write path and the dialog in front of it.

I want every database write in a single db::Transaction, so any error rolls everything back and leaves the bill open with memory untouched. I'll work out the amount paid before the computer rows are inserted, because those rows are already counted in CurrentP and the page prices. Counting them after insertion would count them twice. The BILLITEM count decides what happens next. If there are rows, the bill gets the next number, a BILLNAME, a user, the paid time and the VAT settings, plus one cash BILLPAYMENT row. If there are none, the BILL row is simply deleted and the paid number is 0, so no receipt is printed. For cards, I'll always write the reduced balance but add a CARDHISTORY row only when Used is above zero. An empty discount description is stored as NULL in both the discount and the note columns. The duration is whole seconds, with the milliseconds dropped.

Before writing anything I'll check that the bill is still open. That means a negative number, a BILL row that still exists, a computer that still holds this bill, and no session still running. I'll refuse with a dedicated exception rather than a bool so callers can't ignore it. Without this check, a second pay window or a stale window could pay again. Once the commit succeeds, the window has to be released however the rest goes. A small scope guard detaches the computer from the bill first, then hides the window, takes it out of BillList, refreshes the grid and schedules deletion. Detaching first means a later deletion can't unbind a computer that has started a new session.

After the commit, saving the computer state and printing can still fail. I'll collect those errors and show them only after the release. A failed receipt gets a stay-on-top warning, and other errors go to a plain ErrorBox. The stations are sent PAY and then ONPAY.

In the dialog, Pay is enabled only while the total covers the amount due and the cash covers the total. Text that won't parse counts as -1 for the total and -2 for the cash, so it always disables Pay. Enter and Esc do nothing, reject is overridden and the close event is ignored, so only the two buttons end the dialog. Pages can be reported while the dialog is open, so Pay recomputes the total from the database first. If it differs, only the price and the amount due are updated and the dialog stays open. The loop around exec does the same check again after the dialog closes. PrintBill takes the checkbox state at the end. If CloseBill throws, the exception passes through and PrintBill keeps its old value.

Tests should run against a real schema file and compare a dump of every table before and after. A computer bill should produce the exact rows expected. An empty plain bill should be deleted. An injected database error should leave the dump unchanged. Paying a bill that is already paid, or one whose session is still running, should be refused. A station on a socket pair should receive PAY and ONPAY. The dialog tests should cover enabling Pay, the ignored keys, and a pages change while the dialog is open.